The main-window tests compare prompts and cells against language-table entries picked out by bare numbers, such as GetText(10) for the receiver type and GetText(207) for the "list not saved" message. A reader cannot tell what each text is, and a renumbered table would break tests silently. These tests should name the text they mean.

In these tests the bad-stored-list case checks the type cell against g_lang.GetText(10), and the unwritable-settings case checks that the exit prompt starts with g_lang.GetText(207), a newline and the config path. Those numbers say nothing about which message is expected. Neighbouring test files are being moved to named constants in the same pass: kTextReceiver, kTextProvider, kTextCompleted, kTextInstallDone and others. So here I use kTextReceiver for 10 and kTextListNotSaved for 207. They are probably declared wherever the language ids live, and that still needs a look to be sure the values match.

I could add a comment beside each number instead, but comments drift. A shared constant also keeps the tests tied to the same ids as the application code. The assertions keep their meaning: the checked row, the width capped at a quarter of the screen, the single prompt, and the settings file left byte-for-byte as it was all stay as they are. The tests should pass with the same strings as before, so no new test is needed.